The database grids size their columns badly. A column with no saved width gets a fixed default, so long party names and account numbers are cut off, while short columns waste space. Widths a clerk drags by hand are lost as soon as the list is searched or refreshed. On a wide window, the name column does not use the spare room. Errors also go unreported: a failure while rows are being read leaves what looks like an empty or stale list, and a refresh throws its error away. Columns should fit their content up to a sensible cap, hand-set widths should survive relisting, and failures should be reported to the caller.

Today `openQuery` runs the statement and, if `run` fails, clears the model and passes the error back. Once `setQuery` succeeds it fetches every row but never looks at `m_model->lastError()`. A row that cannot be read therefore ends as a partial or empty grid that reports success. `refresh()` returns void and calls `openQuery` without an error pointer, so callers cannot learn that it failed. The widths come from `GridColsWidthLoad` whenever `m_section` is set. As I read it, that call probably gives a column with no key a default width instead of measuring it. Nothing remembers what the clerk dragged, so a new listing wipes it.

For widths, I'll read Config.ini myself in a new `applyWidths`. That way I can tell a missing key apart from a stored value. A missing key means "fit this column". A positive value is used as is. A zero or negative value hides the column. I need to check that the section, which I uppercase, and the key, made from the uppercased objectName plus ".W" and the index, match what `GridColsWidthSave` writes. Before the model reset, if the clerk has changed widths, I record each field's width by name, with -1 for hidden columns. Those kept widths override the saved ones, so a relisting of the same columns keeps them even when the column order changes. Fitted columns take the larger of the header's size hint, the content hint capped at `m_maxFitted`, and the header's minimum section size. Setting the resize precision to 300 rows bounds the cost of that measurement.

One chosen column should take up whatever width the window has left. I'll do that by hand in a `viewportEvent` Resize hook rather than with `QHeaderView::Stretch`. A stretch mode would stop the clerk from resizing that column and would ignore its fitted width. Instead I store the fitted width as `m_stretchBase` and set the column to the larger of that base and the viewport width minus the other visible columns. The column therefore shrinks with the grid but never below its content. It stretches only if it was fitted and is visible.

The tricky part is telling the clerk's resizes apart from mine. The model reset, `setColumnWidth`, and the stretch itself all fire `sectionResized`. I'll guard all of them with `m_settingWidths`, set before the reset and cleared on every exit path, including failure. Only an unguarded resize sets `m_widthsChanged` and drops the stretch base, so a dragged name column stays where the clerk left it. After `applyWidths`, `m_widthsChanged` is true only if kept widths were carried over.

For errors, a shared failure path clears the model and the fitted list, releases the guard, and fills in the error. A fetch error with empty text becomes "database error". `refresh` now returns bool and takes an optional error. I'll emit `listed` on success and on failure, so windows can react either way. While here, I'll move the delete-in-slices helper into `Database::deleteByKeys`, which needs to exist there, and drop `keyListText`. Its test then compares the key lists directly. The header needs the new members, setters for the stretch column, the width cap and the section, a `widthsChanged` accessor, `columnOf`, and the signal.

Tests should pin down several things. No header is cut. A long payee fits. A very long purpose stops at the cap. Fitting alone does not count as a change. On a wide window the payee column fills the rest and never shrinks below its fitted width. A failed query empties the grid and names the table in its message. A delete blocked by a trigger removes nothing and reports the failure.